GameModel has grown into one large class. Its shot clock, players and sets features each have their own setters and getters on the model (setShotClockRules, shotClockMs, possession, players, penalties, addPenalty, and so on), and the GameState struct lives in the model's header. Each optional feature should be reachable as its own part of the game, with its own rules, state and actions. The tests that drive these features, including the remote-control test of phone actions, should reach them that way and still check the same outcomes as before.

The remote-action test sets up each case through the model's flat API. It enables the shot clock with game.setShotClockRules and players with game.setPlayerRules. It then checks results with shotClockMs(), shotClock().held, possession(), players() and penalties(). Those accessors go away as the model's header is split: GameModel now derives from GameIndex and privately from GameHost, and it takes its pieces from the players, sets and shot-clock part headers. So the test has to reach each feature through its part: shotClockPart() for rules, ms(), state().held and possession(), and playersPart() for rules, tally() and penalties().

The expectations themselves do not move. A reset gives 24000, the short reset gives 14000, possession goes to Home, and the foul and point counts for home player 7 and the guest penalty count follow the action name. I keep these expectations word for word so the refactor is checked against the same behaviour. The part accessors must return references, not copies. Setting rules on a copy would leave the model untouched, and the later assertions would fail for the wrong reason.

The other browser tests, which call setSetsRules, addPenalty, addPlayerFoul and setPossession, need the same switch. That includes the scope guards that reset rules to {} afterwards. Saved games written before the split should still resume and be written back unchanged. A test with basketball and volleyball fixtures should pin that down, because the state layout is moving.